The text-key image cache keeps its texture handles until process exit, so they outlive the rendering devices that made them. On shutdown, the cached images should be let go while the devices still exist, and not only when the user clicks.

Today TextKeyImages() is a map of paths to krTextureRef handles, allocated with new and never destroyed. The only thing that empties it is krTextKey::OnClicked. The old comment relies on the handles simply going away once the device that owns their textures has ended. That is fragile: the handles stay alive past engine.ReleaseDevices() in RunProgram. I want the program to empty the cache itself, at a moment when the devices are still alive.

I'll move the body of OnClicked into a free function, ClearTextKeyImages, and declare it in the header next to TextKeyImageCount. OnClicked then calls it, and RunProgram calls it right before engine.ReleaseDevices(), after the shutdown message. I keep the map leaked rather than making it an ordinary static. A destructor running at exit could still end up after the devices. A handle that something else, such as a test, still holds should not depend on the map's teardown.

The cache comment needs rewording to match. Failed loads are kept as entries, so clearing drops them too, and that is fine. A test should check that TextKeyImageCount() is zero after ClearTextKeyImages(), and that a click still empties the cache the same way.